The command-walk test waits on asynchronous UI state with hard-coded timeouts that vary from call to call: 20, 30, 10 and 5 seconds. Each site picks its own number. None of them can be tuned when the test runs on a slow or loaded machine, so it fails spuriously there, and a failure just means some limit ran out. I want every wait in this test to go through one shared waiting helper with a single consistent policy. That way timing is decided in one place, the test stops flaking on slow runners, and the waits read the same way throughout.

Right now every asynchronous wait in this fixture and test calls QTest::qWaitFor with its own literal timeout. Waiting for the print preview to be ready gets 20000 ms. Waiting for print preview to uncheck, for child frames to drop to `keep`, and for the frame to hide after ID_APP_EXIT each get 5000 ms. The list-fetch wait and the navigate-and-complete wait get 30000 ms. The "command does nothing" check in the walk loop gets 10000 ms. The numbers look picked per site by feel. Nothing ties them to the environment, so on a slow CI machine any of them can expire and the test reports a broken command or a stuck teardown that isn't real.

I'm moving all of these onto a shared helper, test::WaitUntil, declared in wait_until.h, and calling it with just the predicate. The timeout policy then lives in the helper instead of being scattered through the file. I could keep qWaitFor and hoist the literals into named constants at the top of the file. That still leaves each test file with its own policy, and still gives no single place to scale timeouts for slow runners. The helper probably returns bool just as qWaitFor does, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay unchanged. That includes the "is enabled in the … state but does nothing" message and the "showing …: at …" diagnostic. The navigate wait keeps its structure: the result is stored in `ok`, the connection is disconnected, and only then asserted. It just collapses onto one line.

One edge case worries me. The walk-loop check waits for Look() to change. If the helper's default timeout is much shorter than 10 seconds, a slow but legitimate command could be reported as doing nothing. If it is much longer, a command that really is inert stalls the run for a long time, since that wait only ends by timing out. So I need to look at what the helper's default is and whether it is scaled by an environment setting. The former 30-second waits on IsFetchingList matter in the same way: the default has to be generous enough for network-free page loads on a loaded machine.

The helper header has to exist and be reachable from this test target's include paths. Other test files that use qWaitFor are natural follow-ups, but whether they are converted now still needs a look. The QTest include may still be needed for other things here, so I won't remove it blindly.

For verification, the command walk should still pass as before, both across states and for the exit path. The helper itself deserves a small test of its own. It should return true as soon as the predicate holds and false once the deadline passes. It should also keep processing events between polls, since predicates like documentCompleted-driven counters depend on the event loop running while they wait.